The print preview draws a bill silently even when printing it would be refused, for example when an amount is too large for its cells. The clerk only learns of it on printing. The preview should say why the print would be refused, in a line that covers no part of the bill.

Today DrawPreviewPage takes the page's bill from currentInput and draws it with layouts::drawBill through a context. Whatever that context records as its errorString is dropped, and the window holds only the scroll area, the page and a floating print button. I'll add a QLabel, m_notice, to the window header. In the source file I'll build it with red text and word wrap, keep it hidden, and insert it at the top of the layout, not over the page. That way it hides nothing of the bill, which an overlay on the page would. Because the print button floats at the top right, placePrintButton will give the label a right margin wider than the button, and showNotice will raise the button after the label changes.

The notice is set on every paint, so showNotice returns early when both the text and the visibility are already right. Otherwise every repaint would touch the layout. When the page gives no bill for the loaded template, the notice is cleared. A test should pin down three things. An over-large amount makes the notice visible with the context's message. A fitting bill hides it. A page whose bill is of another kind hides it too.